The Preferences dialog has no page for script-command plug-ins. These are the plug-ins that add commands for scripts and for typing as /-commands. Users cannot review or uninstall them from the dialog. Add a "Plug-ins" page, listed after the DCC page. Show it only when the front end has plug-ins to edit, and include a short help text explaining what uninstalling does.

The texts header holds kPreferencesPages as a ten-entry array in list order, with "DCC" last. The dialog currently names each list row by its position in the pages vector. That works only while every optional page comes last and there is a single one of them. With a second optional page, a front end that has plug-ins but no DCC options would put "DCC" on the plug-ins row. So the array grows to eleven entries, with "Plug-ins" appended, and the dialog has to look up each title by the page's own enum value rather than by row index. The comment above the array should say that both trailing pages are conditional.

The page also needs a help string. It should say that uninstalling a plug-in leaves its file in place, so users don't expect the file to be deleted. A test should open the dialog with plug-ins but no DCC options. It should check that the last row reads "Plug-ins" and that ShowPage and CurrentPage agree on it.